When an SPS carries aspect_ratio_idc 0 (Unspecified), the tool treats it as having no aspect ratio field. It shows nothing useful and offers no in-place edit. Players read such streams as square samples, so the SAR should show as an assumed 1:1. The 8-bit field should also be editable in place with a predefined code, and a custom ratio should be refused with a clear reason.

Today TSequenceParameterSet::HasAspectRatio only succeeds when SarWidth and SarHeight are both at least 1. Table E-1 gives 0 for idc 0 and for the reserved codes, so an SPS that has aspect_ratio_info_present_flag set with idc 0 looks the same as one with no aspect info at all. Yet the 8-bit aspect_ratio_idc is physically in the VUI and can be overwritten in place. I don't want to loosen HasAspectRatio itself, because callers probably rely on it meaning "a usable ratio". Instead I add a separate predicate, HasAspectRatioField. It is true when HasAspectRatio holds, or when VUIParameters exists, the present flag is 1 and the idc equals a new UnspecifiedSarIdc constant (0).

Reserved codes stay excluded. The callers that decide on display and saving need to switch to this predicate where it fits. The SAR column should show the "1:1 (assumed)" text. Writing a custom ratio should be rejected with a message, because it needs 32 more bits than the field has. Tests should cover four cases: idc 0 with the present flag, which yields true while HasAspectRatio stays false; no VUI or a cleared flag, which yields false; a reserved idc, which yields false; and idc 0 replaced by a predefined code, which succeeds.